The media generator writes the verb bar, the inventory panel and the talk balloon to hard-coded paths such as "background/palkki.bmp". The game, the tests and the media checker each spell these names again themselves. If one copy changes, the generated files stop matching what the game loads. The generator should take these names from the same single source the game uses.

Right now drawBar, drawPanel and drawBalloon each end by writing to a literal path. For the bar that is writeBmp24 with "background/palkki.bmp". For the panel and balloon it is writeSprite with "background/inventory.bmp" or "background/talk.bmp", and writeSprite probably derives the "m" mask from that path. Game::Open now loads these pictures through kol::media constants. The test media writer and the media check also build their paths from those constants. The generator is the last place that still spells the names by hand.

The verb bar is opaque, so I pass kVerbBarPicture, a plain name. The panel and balloon are sprites, so I pass kPanel and kBalloon whole, which are media::Sprite values carrying both picture and mask. For that to work, writeSprite needs an overload or new signature that takes a Sprite. writeBmp24 needs to accept a const char*. The game's names use backslashes, for example "background\\minventory.bmp", so both writers must convert them to slashes, the way media::withSlashes does in the tests. The generator must also include the media names header. A test should check that the generated files land exactly where the media index resolves the game's names.